Showing the column chooser pane currently forces the correction list view to be built, even when the user has not opened the correction pane. The chooser should appear without pulling in the correction list, and should pick up its real content only once that list exists.

Today OnPaneShowing handles ID_PANE_COLUMN_CHOOSER by calling CreateErrorView on the correction dock whenever m_pErrorView is null and that dock exists. So opening the chooser builds and installs the whole error view into the correction pane as a side effect. Showing one pane should not silently populate another. I plan to have the chooser case only give its dock a lightweight empty QWidget, named "ColumnChooser" so it stays easy to identify. The real content then arrives the normal way: CreateErrorView already swaps in view->GetColumnChooser() and wires columnChooserRequested once the error view exists.

Because the chooser dock may now hold that empty widget when CreateErrorView runs, I take the current widget and deleteLater it before setWidget. That keeps the old widget from lingering orphaned. If the chooser dock has no widget yet, the null check skips this step. A test should check two things. Showing only the chooser leaves m_pErrorView null. Creating the error view afterward replaces the empty widget with the real chooser.